In the out-of-office dialog, leaving the duration field runs its check right inside the focus change. A refused duration opens a message box at that moment. The field also loses focus while the dialog is being destroyed, and that fires the same check. I want the check to run only once the focus has settled, and to be skipped when the dialog is going away.

Right now the editingFinished handler on m_duration calls durationLeft() directly. If it refuses, the handler puts the focus back with setFocus(). editingFinished fires from inside the focus-out handling, so a refusal probably shows its message box in the middle of a focus transition, which is fragile. The signal can also fire when the dialog is being torn down and the line edit loses focus, and then the check and its box run against a half-destroyed dialog. I'll post the check with QMetaObject::invokeMethod on this with Qt::QueuedConnection. It then runs after the focus move has finished. If the dialog is destroyed first, Qt drops the queued call along with its context object. A comment should explain why the call is queued.

Because the check is now deferred, anything that presses Tab and then reads the result at once must first let the event loop run. The duration test needs a QCoreApplication::processEvents() after the Tab key click. With that, it can still pin down that "1h45m" moves the end by 105 minutes and that the field then reads "001:45:00".